The GUI's entry point, like the other tools and the tests, reaches straight into the POSIX platform folder for its sleeper, local-time clock and environment helpers. That ties the app to one platform. It should instead use platform-neutral names and headers for these services, so the same code can build on other systems.

Right now this GUI main includes PosixLocalTime.h, PosixSleeper.h and SystemEnvironment.h from platform/posix. It builds a PosixSleeper and a PosixLocalTime and hands them, with the SpoolDirectory, to tool.SetPrinterServices. Naming the concrete POSIX classes here means any non-POSIX build would have to edit every entry point. I want a neutral SystemSleeper and SystemLocalTime reached through headers at the top of platform/, and the same for SystemEnvironment. Each platform then supplies its own version behind one name. I could wrap each include in #ifdefs at every call site, but that would spread platform checks across the mains and tests. One neutral header is cleaner.

SpoolDirectory stays in platform/posix for now. That is a separate step and I leave it alone. The same rename has to reach the command-line tool, the spool, deadline and simulator tests, the log and statistics tests, a test clock helper and the export fuzzer. No behaviour should change. The existing tests, run unchanged apart from the new names, should still pass and show that the renamed types act just as before.